Closing a list's "New" dialog without saving, with Escape or its close box, leaves an empty row pending in insert state. A later leave or save then trips over it. Closing unsaved should take the row back so the list is as it was, with the same row count and the same current record. Cancelling an appended row should also return the cursor to the row that was current before the append, not jump to the last row.

Right now, when Dataset::cancel() runs in Insert state, it removes the row at m_current and clamps m_current to the last remaining row. For an insert that works: the new row sat at the old current position, so after removal the old row is back under the cursor. For an append it fails. append() puts the new row at the end and moves the cursor there, so after cancel the cursor lands on the last row whatever was current before. I'll record the current row in a new member, m_beforeAppend, when append() starts. insert() resets it to -1. In cancel() I restore it only if the removed row was the last one and the saved index is still in range. Otherwise the existing clamping applies. An insert at the end may also count as "appended", but because insert() resets m_beforeAppend to -1, the restore is skipped.

NewSaveFlow should cancel the dataset when its dialog is rejected, if the dataset is still in Insert state. The settings test that expected Insert after the close box must change to expect Browse. The dataset tests should cover append from the first, middle and last rows and an insert in the middle. Each should check state, record count, recNo and the field value. A settings test should press Escape on every list's New dialog, then check that mayLeave() is true and nothing was said to the user.